When a picture is first shown as a quick preview, the sharp decode that follows uses the size the box had at load time. If the box is resized before that decode runs, the sharp image comes out at a stale size. It should match the box's current size.

Today `charger` works out the wanted size as `borner(ecran)` and, when the preview comes back smaller, stores it in `tailleAffinee_` and starts `affinage_`. `affiner` later decodes at that stored size. In `paintEvent`, the preview is held on screen only while the wanted size equals `tailleAffinee_`. So a resize between load and timer means `affiner` decodes for a box that no longer exists. It also means `paintEvent` stops matching the stored size, cancels the timer and decodes on its own, so the waiting logic does nothing. Rather than refresh the stored size on every resize, I drop it and read the size when it is needed. A small `tailleEcran()` helper returns `size() * devicePixelRatioF()`, and `charger`, `affiner` and the `attendre` check all use it.

`affiner` now passes the raw screen size, not a bounded one. I should check that `decoderPour` probably bounds by the source itself, and what it does if the box is empty by then; `charger` only starts the timer when the size is non-empty. A test should load in preview mode, resize before the timer fires, and check that the sharp image matches the new size.